The error raised when the rich edit control cannot be loaded is built from a fixed English string, so it stays English while the rest of the interface is translated. It should go through translation like the other messages, with the system's reason placed inside the translated sentence.

RichEditClass loads riched20.dll once and, if that fails, throws an Exception made by appending SystemMessage(GetLastError()) to a literal English prefix. Nothing passes that text through Tr. Gluing the reason on at the end also fixes word order, which a translation may need to change. The other win32 errors, for the control, the window and the progress box, are moving to the same pattern. So I write the sentence as one translatable template with a {reason} placeholder, translate it with Tr, and fill it with NarrowFill. Exception text is narrow everywhere, so I use NarrowFill rather than a wide or caption-oriented fill. That needs includes for core/Translation.h and framework/NarrowFill.h.

The reason string comes from the system. It should be inserted verbatim and never translated itself. A test should check that the English template, filled with a sample reason, gives the same message text as before. It should also check that the template key is exactly the string translators will see, placeholder included.